When one side of a three-way merge leaves the file exactly as it was in the base, the tool still runs the full structural merge over all three documents before deciding what to write. The result should simply be the other side's file, byte for byte, as a line-based merge would give. Running the engine here adds work, and its outcome rests on its own document comparison rather than on the plain fact that the file was untouched. Make the trivial case short-circuit to the changed side's exact bytes, and only merge when both sides really changed.

Today cMergeText reads only ours' file up front in Read, maps it into ours_, and keeps a flag, oursRead_. Everything else is read late. Make calls theirs.ReadBytes and builds theirs_ when it needs to splice. Marked reads theirs again, builds theirs_ again, and reads and builds base_ just for the markers. The outcome that picks among ours' bytes, theirs' bytes and a spliced or reserialized result always comes from engine.Merge. So even when ours' file is identical to the base, the engine walks the documents and its own judgement decides whether theirs' bytes come out untouched.

The fix I want is a byte check ahead of the engine. If ours' bytes equal the base's, the answer is kTheirsUnchanged. If theirs' bytes equal the base's, it is kOursUnchanged. Otherwise it is kBuilt and the merge decides. For that, all three files have to be read before the merge, so Read now takes base, ours and theirs. I'll add an Untouched() that returns one of those outcomes, and the caller in the run path only calls engine.Merge when it gets kBuilt. The test helper QORMMCheckSplice has to pass the base and theirs into Read too. I'd rather not compare documents or teach the engine this rule. Raw bytes are the honest test of "left as it was", they cost almost nothing, and a byte-identical file needs no parsing judgement at all.

Reading everything early shouldn't mean mapping everything early. Ours still has to be mapped before the merge changes its document, but theirs only needs mapping when a splice or markers call for it, and base only for markers. I'll wrap each side in a small Version struct that holds the document pointer, whether the read worked, the raw bytes until mapped, and the cMergeSource. Its Map() builds the source once, moving the bytes in, and returns whether the file was read. Bytes() gives the source's bytes once mapped and the held bytes before that, so Untouched and Make can compare or return bytes without forcing a map. Map guards on !source.Built(), so calling it twice is harmless. That matters because Marked calls theirs_.Map() both inside the ours-unchanged branch and again before building the markers.

Edge cases. With no base, base_.read is false, so Untouched returns kBuilt and the merge runs as before. The same holds if any of the three reads fails. If both sides equal the base, the ours check comes first and gives kTheirsUnchanged, whose bytes are the base's anyway. When the short-circuit fires, the engine never runs, so the log stays empty and the caller won't call Marked. Make's two unchanged branches don't touch engine.Result(). They fall back to cMergeOutput::Serialized of the side's document only if that side wasn't read.

Marked loses its theirs and base parameters, since cMergeText now holds both documents. It reorders its guard to check ours_.source.Built() before comparing merged with ours' bytes, and it passes base_.source to the markers only when base_.Map() succeeds. The header comments and the run path's call to Read, Untouched and Marked have to change to match.

Tests should pin down a few things. When ours equals the base byte for byte and theirs differs, the output is exactly theirs' bytes, and the reverse gives ours'. With no base, or with all three differing, the result and the Spliced() state should match what the engine path produced before. Markers with a base should still show the base section.